When a print job with fewer pages is committed to the drive after a longer one, the older job's trailing raster files stay on the drive beside the new pages. Committing a job should leave only that job's pages, so stale pages are never picked up later.

Today CPageFileStage::Commit moves each staged page 1 through m_nPages into m_driveRoot under its RasterFileName and then writes the page count atomically. Nothing touches file names above m_nPages. If the previous job had more pages, its higher-numbered rasters survive next to the new job's pages. Anything that reads files rather than trusting the count file then sees a mixed job. I want Commit to remove every raster name from m_nPages + 1 up to platform::MAX_PAGES before it writes the count. A directory scan for raster-looking names is the other option, but walking the known name range is simpler and matches how pages are named.

A missing file is the normal case, so ENOENT from unlink is ignored. Any other unlink error goes through Fail with ErrnoText, the same way the move errors do. If m_nPages equals MAX_PAGES, the loop does nothing. A test should commit a longer job, then a shorter one, and check that no raster files above the shorter job's count remain.